The end-to-end test where a line is spoken through a host picked under "Synthesize on:" is flaky on a loaded machine. Sometimes the pairing code is typed before the prompt's text field has the focus, or a keystroke is dropped. Then the remote engine load fails, a "Remote synthesis unavailable" warning appears, and the test waits until it times out with only "no clip reached the player". The test should recover from a lost keystroke by picking the host and entering the code again. When it still fails, it should report which of the program's windows are open, so a failure can be diagnosed.

Right now the test loops for up to 90 seconds. Each pass clicks the settings tab and the synth menu, and if `popup_open` reports a list it sends "Down" and "Return" and waits for the "^Pairing code$" window. If no prompt comes, it focuses any "^Remote synthesis$" manual-entry dialog and escapes it. Once the prompt exists, the code focuses it and types "e2e-pair-7" with a 4 ms delay. After that it switches to the Speak tab and clicks Speak for up to 90 seconds, polling `player.first_clip()`.

The weak spot is what happens after the code is typed. `windowfocus --sync` only confirms the window has focus, not that its text field does, so the first characters can go astray. A 4 ms per-key delay is also tight under load. If the code arrives wrong, the program probably shows a "Remote synthesis unavailable" dialog. Nothing in the Speak loop looks for that dialog, so the test just clicks Speak until the deadline. The list selection also assumes the highlight starts on "This PC". If the list remembers a previous choice, "Down" can land on the wrong entry, so I'll press "Home" first.

I'll turn the picking step into a lambda, `pick_host`, that takes a deadline and returns whether it got through the prompt. On success it has also done the typing: focus the prompt, sleep 500ms so the text field takes the focus, type with a 20 ms delay, and press Return. Making it a lambda means the Speak loop can call it again. Inside that loop I'll check for the "^Remote synthesis unavailable$" dialog on each pass. If it is there, I'll confirm it with Return, call `pick_host` with the same deadline, and click back to the Speak tab before clicking Speak.

Focusing a dialog by title and pressing a key now happens twice: escaping the manual-entry dialog and confirming the warning. So I'll add a small free function, `dismiss`, next to `popup_open`. It looks the window up with a short 300ms wait, focuses it, sends the key, and returns whether the window was there. A short wait matters because it runs on every Speak iteration and must not slow the normal path much.

Since a re-pick can take a while, I'll raise the Speak deadline from 90s to 120s. I'll share that one deadline with `pick_host` instead of giving it a fresh 90 seconds, so the total time stays bounded. If the re-pick fails, it should be a hard `ASSERT_TRUE` with its own message, separate from the first pick's. That keeps the two failures apart.

For diagnosis, the final clip assertion will include the names of the visible windows of class "^lirra$", taken from xdotool search with getwindowname. Then a timeout shows whether a warning, a prompt or nothing at all was on screen. What the test should pin down is unchanged: a clip reaches the player, and it matches the host's rendering of the line. The retry path only makes that outcome reachable when a keystroke is lost, and it does not hide a real failure.